The heteronym model always learns each word's own feature. It is therefore unclear whether it predicts from context or only from each word's share of readings in the training sentences. Training should be able to leave that feature out so the two can be compared in the settings search and the report.

Right now a THeteronymExample carries its features only as sorted, deduplicated keys. Once hashed, a key no longer says what kind of feature it was, so training cannot tell the word-form feature apart from neighbour features. I'll add a Kinds vector parallel to Keys. ExampleOf then has to deduplicate while keeping first-seen order instead of sort plus unique, so that each kind stays aligned with its key. THeteronymTraining gets a WordFeature flag, on by default, so current behaviour holds. When the flag is off, TrainHeteronymModel skips Form keys while counting. That is simpler than filtering examples beforehand.

Keeping every key and only skipping Form entries at count time should drop them from the model. That probably depends on the MinCount filter and the index built from counts, so I need to check how training then treats keys missing from the index. The settings string in the training tool should state whether the word feature was used. A test should check that Keys and Kinds stay the same length and aligned after dedup, and that with WordFeature off no Form key ends up with weights.